A few lines in the allocation-failure sweep tests are longer than the project's formatting limit, so the format check flags this file and a death-test file elsewhere. Wrap those lines to fit within the limit. Nothing the tests do or print should change: the sweep summary line must read exactly as before, and the generated text, the sweep stride and the expectations must all stay the same. The change is purely cosmetic.

Three statements in this file run past the column limit. One is the `std::printf` call in `sweep` that prints the per-sweep summary. Another is the opening `std::string text = ...` in `realistic_text`, which holds the package and import header. The third is the `sweep("memo grown into a mapped block", ..., 50)` call in the memo-growth test. That test is skipped through `GTEST_SKIP` anyway, but it still has to compile and be formatted. In the death test elsewhere, the `EXPECT_DEATH` on `Text(std::string("x")).error()` also needs its message argument moved to a new line.

For the printf, I split the format string into two adjacent string literals. The compiler joins them, so the output text stays byte-for-byte the same. The trailing space after "ended in" has to stay on the first piece, or the words run together. I could have shortened the message instead, but that changes the visible sweep output for no gain. Turning formatting off for these lines would only hide the problem. The other two statements just break after the `=` and take the formatter's continuation indent. No string contents change, and the stride of 50 stays put. There is no new behaviour to test. The check is that the format step is clean, the tests build, and the sweep summary and death-test messages match what they were before.